When the service names an address that contains characters a browser would escape, such as blanks, "|" or "{", the transport refuses the request instead of fetching it. These addresses should be escaped and fetched normally, so that files and scripts the service points to with such names still load.

NetworkTransport::makeRequest parses the incoming string with QUrl in StrictMode. It then builds the QNetworkRequest only when the scheme is http or https, and uses an empty QUrl otherwise. Strict parsing rejects a path or query that holds a raw space, "|" or "{". The QUrl comes back invalid, its scheme is probably empty, and the request goes out with no target, so readUrl fails for an address the service itself handed us. Switching to TolerantMode makes QUrl percent-encode those characters the way a browser does. The scheme check stays in place, so non-http schemes are still mapped to an empty target.

In the readUrlAlwaysFetches test I want to request "/new phase.php?t={1}|2" from the local server. The test should check that the body comes back. It should also check that the last recorded request line is exactly "GET /new%20phase.php?t=%7B1%7D%7C2 HTTP/1.1". That pins down both the fetch and the escaping: the space, braces and pipe get escaped, and "?" and "=" are left alone.